The error estimate quietly skips any element whose reference norm is zero. It leaves that element's percentage error unset and still adds it to the totals. For some problem types, such as heat conduction, a zero reference means the estimate cannot be reported. The caller needs a way to have the run stop with a message in that case, while other callers keep today's behaviour.

Right now estimate_error takes only the displacements. Inside the per-element callback it sets erele to 100·error/reference only when reference is nonzero, prints the line if printing is on, and adds error and reference to the running totals. An element with zero reference therefore passes through with no percentage and no complaint. For the conduction work now being wired in (flux loads on bars, sides and faces), that case is probably a modelling mistake that a caller wants to halt on, but continuum callers should not be forced to halt.

I will add an options argument, ErrorEstimateOptions, with an unreportable_stop message. When the reference is zero and the message is non-empty, the run goes to ERRSTP with it. An empty message keeps the current behaviour. The check runs after write_element_error, so when printing is on the offending element's line is still printed before the stop. Every caller of estimate_error has to be updated to pass options. The header for ERRSTP also has to be included. Tests should check that an empty message gives the same results as before and that a set message stops on the first zero-reference element.